The native C backend copes with very long operator chains such as a + b + c + …, but other chains that run through one operand per link still become C nested as deep as the chain. Examples are repeated method calls like s.trim().trim()… and repeated calls like f(a)(b)…. With enough links this exhausts the generator's stack or exceeds what a C compiler accepts. Every long chain, of any kind, should compile to flat C while keeping the same evaluation order and meaning.

Today emit_binary handles only left-nested operator chains, and it does so through emit_binary_step with a left_text string. Method calls, calls of callee values and other links still recurse one C level per link. The subset check's walk_expr is probably recursive in the same way, and root_name recurses too. I want one general approach. In emit_expr, if an expression is not a place and TypeChecker::checked_link finds at least kLongChain links below it, I collect the links and emit a statement expression. It declares one __auto_type variable per link, and each variable takes the previous one as its operand. While a link is written, its operand is replaced by the held variable, using held_operand_ and held_text_ saved across nested chains. chain_count_ keeps the variable prefixes of separate chains apart. Since type_of would otherwise re-check an ever-deeper subtree, chain_types_ caches each link's type, filled by learn and cleared by forget, and both the generator and the subset check consult it.

The edge case is links that name a place. A member access, and indexing in freestanding code, must stay written inline, otherwise a.b.c = v or &a.b.m would assign to a copy. So names_place skips those links, and the subset check refuses a run of them deeper than kMaxPath. Tests should cover long chains of +, of trims, and of f(a)(b); chains mixed with member paths; a chain nested inside another; and the refusal message "Expression nested too deeply".